Printing a journal report, and above all printing it to PDF, is slow and gives a very large file. Lines that the memo view justifies or stretches to their laid-out width are drawn one character at a time, and each character ends up as a separate text object in the PDF. Measuring those lines is also costly, because every beginning of a line is shaped on its own. Placed text should reach the device as far fewer glyph runs, and line measurement should be cheap. Both must stay pixel-identical to what the painter gives today, in every face, on screen and on printer.

When ExtTextOut gets per-character advances, drawTextRun today walks the string and draws each character, or each surrogate pair, at a running cx. The memo view in ShowMemo builds those advances by calling TextWidth(line.Text.left(i + 1)) for every i. Each of those prefixes is a new string for textAdvance, so it goes to metrics.horizontalAdvance and takes a slot in the advances hash, which is cleared once it holds 4096 entries. A long report therefore costs one shaping per character to measure and one drawText per character to paint. On a PDF device every one of those drawText calls becomes its own text object, and most of a printout's cost probably comes from that.

For drawing, I want exactly the pixels the per-character loop produces, but in one call. So I take each character's glyphs as shaped alone and shift their positions by cx. faceGlyphs already gives kept glyph runs for a string, so a new letterGlyphs caches them per character in a letters hash on FaceFont. Surrogate pairs still go through faceGlyphs with the two-character string. A character may fall back to another raw font, so I group the glyphs into segments by rawFont and flags and call drawGlyphRun once per segment. I do not shape the whole line and reuse its positions, because that would bring in kerning and ligatures and would no longer match the character-by-character output. If a character has no kept glyphs, or dx is shorter than the text, drawPlacedGlyphs returns false and the old loop runs unchanged.

For measuring, PrefixWidths gives every prefix width in one pass. For text where shaping the whole string would match adding up its letters, letterSum adds unrounded per-letter advances from a letterAdvances cache and rounds each prefix, just as a whole width is rounded. That only holds when nothing joins or reorders the text. I keep the existing plainRun test, and I probably still need to check what it rules out, kerning pairs in particular. I also add mayJoin, which rejects combining marks in U+0300–U+036F and U+0483–U+0489, and an 'f' followed by a letter, since that is where the f ligatures appear. Everything else falls back to measuring each prefix with TextWidth. So that TextWidth and PrefixWidths can never disagree, textAdvance uses letterSum's last element for the same class of text. That is why letterSum always returns at least one element, pushing a 0 for empty text.

There are edge cases. letterSum calls currentQFont first so that face_ is the current face before forDevice and the lookup. forDevice has to clear letters and letterAdvances together with the other per-device caches, and the FaceFont initializer gains two empty members. With no surface, PrefixWidths takes the slow path.

Beyond this file, the header needs the new declarations and the two hash members. Both justification loops in ShowMemo switch to one PrefixWidths call, taking differences of neighbouring elements or scaling the natural prefix width. A benchmark of printing to a PDF file would show the write time and the file size.

The test should check two things over several faces, sizes, styles (bold, italic, underline), letter spacing and dpi values. First, every element of PrefixWidths equals TextWidth of that prefix. Second, text drawn through ExtTextOut with spread advances gives an image identical to QPainter drawing each character at the same positions. The texts should include Cyrillic, figures and punctuation, f-ligature and kerning candidates, a tab, and Arabic and Hebrew.